The XML parser reports failure by returning a null document and filling a separate error string through a pointer. Other services in the project now return a single result that holds either the value or the reason it failed. The parser should report the same way. That way callers cannot check one output and forget the other, and error handling reads alike across the service.

Today `xml::ler` returns a `Doc`, which is a unique_ptr with a custom deleter. On failure the `Doc` is null and the message goes into `QString *erro`. Every caller has to declare a QString, pass its address and then test the pointer. The signer, the certificate opener, the configuration reader, the schema validator and the file writer are moving to `Resultado` from resultado.h, so I want the parser's header to include it and return `Resultado<Doc>`. With that, a success always carries a document that owns a root element, and I can say so in the comment instead of describing a null return. A move-only `Doc` inside `Resultado` has to work, so the template probably needs to support holding a unique_ptr and giving it back by reference through `valor()`.

Every caller of `ler` has to change too. That includes the XML-writing benchmark, which should bind `lido.valor()` by reference. The implementation must wrap each existing failure path in `Falha`: a refused doctype, a parse error and an empty root. A test should check that a document with a DOCTYPE comes back as a failure carrying a message, that empty input fails, and that a valid document yields a non-null root.